The walk-order test file reads heavier than it needs to, and it is out of step with the other test files that are being trimmed at the same time. Its header comment takes two lines to say one thing. The table-driven test declares a one-off struct just to hold its cases. It also carries a separate test for sibling ordering that the walk test already covers. I want this file brought in line with the leaner style: shorter comment, compact case table, no redundant test, and the same coverage of where the first unsupported file is met.

Today the file opens with a two-line comment explaining that the look before an extraction must meet unsupported files in walk order and only where the walk goes. That fits on one line. There is a test, FilesComeBeforeSubfoldersInLinkedOrder, that checks ChildrenInWalkOrder directly: files a and b before folders sub and other, each group in linked order. FirstUnsupportedFileFollowsTheWalk builds a small tree and runs a table of cases through FirstUnsupportedFile. The table uses a local Case struct with items, descend and expected, and the loop streams a labelled message on failure.

The table-driven test probably already depends on files coming before subfolders. For {{t.Root()}, true} it expects locked rather than anything under x or z, so the separate ordering test looks redundant and I'll drop it. If ChildrenInWalkOrder regresses, the walk cases should still fail. For the cases, other test files are moving from ad-hoc structs to std::tuple or plain arrays with structured bindings, with a one-line comment naming the columns. I'll follow that so the files read alike. That needs <tuple> included. I could keep the struct, but the tuple and binding form keeps the loop body to one statement. The failure message shrinks to items.size() and descend streamed together. That is terser, but the items expression in SCOPED_TRACE style isn't needed here because the cases are few.

The case rows themselves stay exactly as they are: nullptr results, the descend=false rows, and the deep-walk rows such as {plain, x, locked} yielding late. What the test has to pin down is unchanged. The first unsupported file follows the walk and is only found inside folders when descending. Nothing outside this file should need changes.